With --measure, each measured key is named by the nearest key in equal temperament at --a4. On a stretched piano, a high key can read far enough sharp to get the wrong name or to count as off the keyboard. C8 tuned 50 cents sharp is one example. Once the file holds enough keys to lay the piano's curve, keys should be named by that curve's targets, and the usage text should say so.

Today KeyOfHz rounds 12·log2(hz/a4) from A4 to find the key. It returns 0 outside 1..kPianoKeys, so it assumes equal temperament. Its own comment already says a stretched curve should name keys here. PianoCurve can lay that curve, but only once a bass, a middle and a treble key are measured. Before that, naming still has to fall back to equal temperament. I'll keep the curve in PianoMeasure along with the octave rules from settings. I'll build it when the measure starts, from the file if it reads, and rebuild it in WriteKey after each key is added, so the next key is named by the newest curve. NearestKey should pick the target nearest in cents and return 0 past half a semitone. That is simpler than reversing the stretch formula.

The help text under --measure needs to describe this. Tests should check three things. NearestKey keeps a key at ±45 cents off its target. It gives 0 beyond 50 cents past either end. An end-to-end run with a file of A0, C4 and C7 should name a C8 that is 50 cents sharp as C8 and write it as the fourth line.